A cancelled train's notice is not written in the station's own words. Stations should be able to set it in their config like the other texts, including in one language only. The part naming the destination should drop out cleanly when the train has no destination.

Today applyTrainChanges takes only the overlay, the scheduled departures, the zone, now and the shown and notices outputs. So the text of a cancellation notice cannot come from the station config the way firstTrain, delay and notInService do. A station with languages = ["e"] cannot word it, and the classic board writes notice.textJp and notice.textEn as they are. It does not run them through the board's languages the way the other texts are placed. I plan to add a `cancelled` station text with a bracket rule. Any part in [brackets] is left out when a field inside it is empty, so "to {destination}" goes away when there is no destination. I declare fillStationText beside applyTrainChanges, and applyTrainChanges now takes the StationConfig.

I could reuse stationTexts, but it seems to fill one field only, and it has no idea of optional parts. Other changes have to go with this. The reader must accept the "cancelled" key. The buildDocument call must pass config. writeClassicNotices needs the BoardConfig so it can run the notices through classicTexts. A test should set an English-only cancelled text and cancel T0. It should then check that the notice row reads "Cancelled: 8:00 to Beta" in red, and that the second language slot is empty.